When the console window is closed during a run on Windows, output to the console starts failing. The program can see that failure before its console control handler has noted the close. The run then reports a host I/O error for the output unit instead of ending as an interrupted program. An interrupt that arrives alongside a failed write should be treated as the interrupt and not as an I/O failure. Interrupt handling should also be something the program's logic tests can raise and observe, without real signals or console events.

Today this file holds the whole Windows interrupt machinery as free functions. HoldInterrupts installs a console control handler, Note. Note records the first event in an atomic and, on a close, logoff or shutdown event, waits up to 4500 on an event so the run can finish its step. Interrupted, EndInterrupted and ReleaseInterrupts complete the set, and the POSIX file has a matching signal-based set. WriteStream writes either console text or raw bytes and returns the error. The trouble is ordering. Windows delivers the control event on a thread of its own, so when the console disappears, WriteConsoleText or WriteFile can fail on the run's thread first. OutputUnit::Flush then calls FailIo with the host error text, although the real cause is an interrupt that has not yet been noted.

I am moving the hold/note/end/release logic out of the console files and behind a host interface (platform/host_windows.hpp on Windows). The run and OutputUnit then ask a platform::Host instead of calling globals. That lets the in-memory test disk double as the host, with a `noted` flag a test sets, an `Ended` exception in place of ending the process, and a clock it controls. Keeping free functions with global state would leave the interrupt path untestable. That is why the declarations come out of console.hpp and both the POSIX and Windows implementations leave the console files.

For the race, WriteStream on Windows now does the write through a small WriteBytes helper or WriteConsoleText. On any nonzero error it calls AwaitInterrupt(250) before returning, which probably waits briefly for the handler to note an event. By the time the caller checks Interrupted, a close that caused the failure has been recorded. I do this only on failure, so successful writes pay nothing. Putting the wait here and not in Flush keeps the platform-specific timing out of the portable output code. Flush then returns early if an interrupt is already noted, and it skips FailIo when the write fails and the host reports an interrupt. A null host keeps the old behaviour. WriteHeld exists for writing a buffer without that reporting.

Tests should pin down several behaviours. A flush after `noted` is set writes nothing and reports nothing. A write error with `noted` set produces no FailIo. A write error without an interrupt still reports the host error. ReleaseInterrupts with a noted interrupt ends the run by throwing Ended. OutputUnit's callers still need a look, so they all pass a host.